When a saved game is loaded, the log gives the name's length as the size of the kept name, not the length the file states. For a damaged or overlong name the log is then misleading. The log should show the length exactly as the file gives it. The saved-game interface should also stop carrying map-source limits that only the map maker uses.

Today ReadSavedName returns only the string, and ReadWorldHead logs int(name.size()). A name longer than the game ever writes is cut, so the log shows the cut length. The stated length is lost, and that is the number that tells me the file is odd. I want ReadSavedName to hand back the length L as read, through an optional out-parameter that defaults to nullptr. ScanSlotNames and any other caller then stay as they are, which I should confirm. Returning a struct instead would force every caller to change for a value only the logger wants. The header comment should say the name keeps its first 4096 characters and the rest of its bytes is read and dropped. The fields after the name must still line up.

kMostHitPoints and IsSavedCell describe what a map source may give, not the file format. I move them into the map maker's anonymous namespace. That file then includes decors.h for kMapCapacity instead of Saveload.h. I still need to check that nothing else uses them through the header. Open edge cases are a negative or unreadable L, and whether the out value is set on every path. A test should pin down that a name longer than 4096 logs the full L, keeps 4096 characters, and leaves the next fields read in place.